Every undo step takes a full copy of every row in the sheet. On a large table that makes each edit slow, and the undo history uses far more memory than it needs. Most rows do not change between two steps, so those copies are wasted. Undo snapshots should share the rows that did not change with the sheet and with each other. Undo and redo must still bring back exactly the earlier state, including locks and bar numbers on rows that sit on other pages. A row the sheet drops must stay available to any snapshot that still holds it.

Today the table base class owns its rows plainly. It assigns m_pageLines directly from getlineOfPage in setPageTo, firstPage, endPage, nextPage and PrevPage. It frees rows with a bare delete in deleteAllLines, delPage, clearnAllLineButLock and clearNullLineOfEnd. lockAll calls setLock on every row whether or not the lock changes. That works only because each snapshot holds its own private copies. Once snapshots hold shared rows, two things break. Deleting a row a snapshot still points to leaves that snapshot holding a freed row. Editing a shared row in place silently rewrites history, so undo would return the edited value.

So the table needs a copy-on-write discipline at the points where rows are dropped or changed. I am putting the shared-row logic in a separate header, sharedrows.h. The base class wraps it in a few static calls. disposeLine either deletes the row or leaves it with the snapshots that share it. beforeRowChange and beforeRowsChange let snapshots keep the old state before a row outside the page is touched. changeRow runs an edit and keeps the old state only if the row really changed. Each bare delete in this file becomes disposeLine.

The alternative I am rejecting is hooking every setter on the line class. That spreads the rule over every field and every derived line type. Instead I handle the current page as a whole. setPageLines marks the page's rows as changing as they become the page, so the many edits that go through the page never need to think about sharing. Rows reached some other way need explicit calls. Today that means lockAll, and in the setup table it means NumberSteel and clearNumber. lockAll should call beforeRowChange only when getLock differs from the requested lock, so unchanged rows stay shared. clearNumber likewise should touch only rows whose number is non-empty. NumberSteel is the awkward case: comparing bars through isSame probably refreshes a computed length, so the row may be written to without ending up different. That is why changeRow compares before and after rather than always splitting. Its early break becomes a return from the lambda.

On the sheet side, the history has to store a header sheet with no rows plus a list of shared rows, rather than whole sheets. resetUndo should clear the history before taking the new snapshot. That way rows the old states shared become the sheet's own again, and the fresh state takes them as they are now.

Some edge cases need care. In delPage, m_pageLines is cleared before the doomed rows are removed from m_lines and disposed, so nothing dangles on the page. clearNullLineOfEnd removes the row from the page before disposing it. AddNullLineToEnd runs after setPageLines, so the empty row it appends is probably new and unshared anyway, but that is worth checking. Other tables that edit rows off the page, or delete rows directly, still need a look. Any remaining bare delete of a row is now a bug.

Tests should pin down several cases. Make several steps, edit a row on the current page, then undo and check the old value returns. Lock all rows, undo, and check that only the rows whose lock changed differ between snapshots. Delete a page or clear unlocked rows, then undo and check the dropped rows come back intact. Number bars across pages and then clear the numbers, and check that undo restores each state. Finally, save and then edit, and check that undo returns to the saved state without touching freed rows.